When a readability check reports a problem with a widget that has no object name, the message says only "(unnamed QLabel)" under its window. Many captions have no name, so the report can't be traced to a widget. Unnamed labels should be identified by their text.

Today Name() returns the window's object name, or "window" if that is empty, then a slash, then the widget's objectName. When the widget's name is empty it falls back to "(unnamed ClassName)". That is fine for a single odd widget. It fails for forms with many unnamed captions, because every QLabel reads the same and a failure message points nowhere. A caption has no name, but its text is what a person sees on screen. So for unnamed widgets I use the form (ClassName "text") and take the text through qobject_cast to const QLabel.

I keep the fallback for every class, not just labels. A non-label widget simply gets empty quotes, so the format stays the same for all. I cut the text with left(30) so a long caption doesn't flood the message. Named widgets and the window prefix stay as they are.

This matters more now, probably, because the forms call FitAllTexts with kReadablePoints and a test now asserts that optOpenMW is visible. More checks will report on widgets. Any test that matches the old "(unnamed" text needs a look. A test should pin down that an unnamed label's message carries its caption, cut to 30 characters.